When a long text is dropped into the transcript editor, or pasted inside a key press's edit block, the sliced paste with its progress bar runs while an undo edit block is still open. The window must not repaint during that time. Such pastes should go in without slicing, and a paste key should not be wrapped twice.

Today insertFromMimeData slices any text longer than pasteSliceLength and shows paste progress, and that progress means repaints. keyPressEvent passes every key through keepingBlocksShort, which opens an edit block on the cursor and calls the base handler inside it. A paste key therefore reaches the sliced insert inside our own block. A drop goes through QPlainTextEdit::dropEvent, and the text control probably makes the drop, including removal of a moved selection, one edit block. The slicing would run inside that block as well. I'll add an m_inEditBlock flag to the header and set it with a QScopedValueRollback around edit() in keepingBlocksShort and in a new dropEvent override. insertFromMimeData then slices only when the flag is clear.

Paste shortcuts skip keepingBlocksShort. The paste already keeps blocks short by itself, and going straight to the base handler lets it slice and show progress again. The rollback keeps nested or reentrant cases right. Tests should cover three cases. Dropping long text inserts it with no progress bar and undoes in one step, moved selection included. A long Ctrl+V still slices. A long input-method commit or other insertion through keepingBlocksShort does not slice.